The routine that anonymises a year group has grown into one very long function. It loads the tables and name lists, invents student names, replaces teacher abbreviations in every table and in the plan section, renames exam candidates and saved selections, blanks the school number and writes the report. All of this shares a dozen local variables. It is hard to read and risky to extend. It should be broken into clearly separated steps that are easy to follow. The result must be exactly the same, including the same invented names for the same random sequence.

Today DatenAnonymisieren does everything inline. It sets up a TNamenErfinder on the global RandomGenerator and loads the three name lists. It reads all tables into arrays and checks their capacities. It records the names and abbreviations already in use, shuffles birth dates and gives every student an invented name and a new id where needed. It then invents abbreviations for the teachers, for the abbreviation fields reached through KuerzelFelderBesuchen and for the teacher field of each "Plan" entry. After that it replaces them everywhere, renames exam candidates and saved selections, overwrites the "Disch" number under "Schulportal" and builds the report. The glue is a set of locals: schuelerMap, kuerzelMap, planSchluessel, three counters, five "changed" flags, and two lambdas, neuesKuerzel and ersetzen, that capture all of them by reference.

Because of those captures, the code cannot simply be cut into free functions that each get a few parameters. Some steps would need six or more references passed in. Instead I bundle the run's state into a small struct that lives in an anonymous namespace. It holds both ini files, the random generator, the name inventor, both maps, the plan keys, the counters and the flags. The two lambdas become member functions, and a third member wraps the call to KuerzelFelderBesuchen with the five flags. Most steps then take the struct by reference, and the public function reads as a short sequence. The school-number step only needs the year-group ini, so it takes just that. The report becomes a function that returns the text and does not write into an out-parameter.

The real constraint is the order of random draws. Shuffling birth dates, inventing student names, inventing abbreviations for teachers, then other tables, then the plan, and finally names for unknown exam candidates all consume numbers. The steps must be called in exactly the old order, and the inventor must be built and filled before the tables load, as now. I will note that in a comment at the call site. A few things must also carry over exactly. The "first of equal names decides" rule has to stay. A teacher with a duplicate or empty abbreviation still gets an invented long form from a plain NamenErfinden draw. The exams flag can be set both by the abbreviation pass and by the candidate loop, so it has to be one shared field and not two.

The plan replacement used to call the ersetzen lambda, which also counted references. The member KuerzelErsetzen keeps that counting, so the report's reference count does not change. The plan keys are read once while inventing and are reused later, as before, so they belong in the struct.

Some compile details still need a look. Passing the visitor as std::function needs <functional>, and KuerzelFelderBesuchen must accept it, probably it takes std::function or a template already. Reading Name(i) through const references in the "already in use" step requires that accessor to be const. If it is not, I keep those references non-const. The "Plan" string becomes a file-local constant.

A test should pin down that nothing changes. With a seeded generator, the anonymised student, teacher, class, course, commission, supervision and exam tables, the plan entries, the selection ini and the report text should all match what the current function produces. Beyond that, it should cover several cases: duplicate student names mapping to one new pair, duplicate and empty teacher abbreviations, an abbreviation that appears only in the plan, an unknown exam candidate, a selection value containing ", " that gets deleted, and a quoted school number that keeps its quotes.